Every property setter that links one component to another repeats the same three steps by hand: drop the free notification on the old target, store the new one, and register on it. Examples are the list view's large and small image lists, the tree view's images, menus, popup menus, focus controls and skin data. This duplication is easy to get subtly wrong. The links should be kept in one shared way, so each setter states only what it links and what happens after.

In TCustomListView, SetLargeImages and SetSmallImages first return early if the value is unchanged. Each then removes the free notification from the current image list if there is one, assigns the field, and calls FreeNotification on the new value if it is non-null. Last, it calls ItemsChanged. The same sequence is spread across TControl::SetPopupMenu, TCustomForm::SetMenu, TCustomLabel, TActionList, the tree views, the skin buttons and TskSkinData. The copies differ only in spelling: some test Value, some test the field after assigning.

I'll give TComponent a protected template, ReplaceLinkedComponent(T*& Field, T* Value), that performs those three steps. Each setter then calls it in place of the inline code. A template taking the field by reference keeps the pointer types intact, so no casting back from TComponent* is needed.

The early-return equality checks and the follow-up calls stay in each setter. Those calls are ItemsChanged, Repaint, NodesChanged, Invalidate and the skin reloads, and they keep their current order.

A test should check three things:
- After switching a list view from one image list to another, freeing the old list leaves FLargeImages untouched.
- Freeing the current list clears FLargeImages.
- Setting nullptr removes the notification.

The Notification overrides themselves still need a look to confirm they clear these fields.